The fine-grid converter now runs every channel of a stream on one kernel that its plan builds once. The kernel-path tests still give each engine a kernel of its own, so nothing checks that two channels sharing one kernel's coefficient blocks stay independent and still match the scalar definition bit for bit. The converter tests also still write coefficients to temporary files and read them back, although converters can be built from coefficients in memory. The tests should cover shared kernels across channels and build their converters without files.

Today ExpectPlanMatches builds two engines per plan. One is a scalar reference made with UpEngine::OnPath on its own history and Work arrays. The other is the path under test, also made with OnPath in the chosen layout, so it gets a kernel of its own. That no longer matches how FineGridConverter runs: its plan now builds a kernel prototype once, and each converter gets its engine through UpEngine::Sharing over its own history and Work. A fault where per-channel state lives in the shared coefficient blocks, or where one channel's frame disturbs another's, would pass the current test.

I will build one prototype per plan, path and layout with UpKernelPrototypeFor on plan.ViewWith(nullptr, nullptr). The plan's view carries no arrays, just as the plan's own constructor does. Then I make two channels, each with its own reference history and Work, its own tested history and Work, a scalar reference engine from OnPath, and a tested engine from Sharing over the one prototype. The earlier ASSERT_NE on the tested engine becomes an ASSERT_TRUE that the prototype has a value, which keeps the same failure when the path or layout does not take the plan. I could have driven two FineGridConverters instead, but they pick BestKernelPath and their own layout. Going through the prototype keeps each path and layout under test explicitly, as the rest of this parameterized suite does.

The frame loop has to interleave the channels. Each of the three frames converts channel 0 and then channel 1, each with fresh random input, before the next frame starts. If one channel's state leaked through the shared kernel, the other's next output would differ from its private scalar reference. The output buffers keep their extra trailing sample filled with 7, so an overrun still shows up as a mismatch. The failure message should name the channel as well as the frame and label.

The other part is the converter construction. The down and up tests build a TempFile from CoefficientText and pass its path to the CDownSampler and CUpSampler constructors. I will keep the random coefficients in a vector and build through MakeDownSampler and MakeUpSampler from converters/converter_builder.h, as the benchmarks now do. Those return owning pointers, so uses become reference->InputLength, *tested and so on. UpsamplerOnRandomGeometries stores the result in a std::unique_ptr<CUpSampler>, which needs a look to confirm the return type fits. The support/temp_file.h include can go. CoefficientText may then be unused, and it probably should be removed if nothing else calls it, so an unused-function warning does not appear.

UpsamplerFollowsCoefficientsWrittenBetweenFrames copies rewritten coefficients into reference->Coefficients and tested->Coefficients between frames. Both converters are built from the same coefficients.data(), so I need to confirm that the builder copies the array and does not alias it. Otherwise the copy would write through the test's vector. That would still give equal results here, but for the wrong reason. The wrapped-positions test keeps its checks: 1281 outputs, no engine on the path, and a scalar fallback from ForConverter.

The test should pin down three things. Two channels sharing one prototype each produce exactly the scalar output on their own history, over several interleaved frames. This holds at the large factors and tap counts the plan tests already use, in both layouts. And the file-free converters behave exactly as the file-built ones did. The file comment at the top should say that two channels on a plan share one kernel layout.